In the fitting-conditions dialog, the rows of the left-side combo box list (the empty choice, x and y) should each be 20 pixels high. Today their height follows the style's default, so the drop-down looks different from the intended layout. A window test should pin the 20-pixel height.

Right now CreateControls fills left_side_ with the three left-side texts and sets nothing about their height, so each row is whatever the style's delegate decides. Setting Qt::SizeHintRole on each item should give the height, but probably not alone: with some styles the combo's default delegate sizes its own rows and ignores that role. So I give left_side_ a plain QStyledItemDelegate, which does read the role. Then I set QSize(0, 20) on each item right after addItem, using count() - 1, and keep the 20 in a named constant next to kToolbarHeight. The width is 0, so only the height is set. Fixing the height per item, rather than restyling the list, touches nothing else.

In the dialog test I check that the combo's view() gives 20 from sizeHintForRow for all three rows, 0 to 2. The test file then needs QAbstractItemView.